The search code computes both halves' chords from the row points every time it expands a piece or plants the root, even when the shape is a rounded box. Boxes read the rows themselves and never use those chords. That is wasted work on a hot path, and it muddies what the box case actually depends on. Chords should be computed only for capsules, with search results unchanged for both shapes.

Right now `expand` reads `state.rowPoint` and calls `chordPairOf(p[first], p[mid], p[last])` unconditionally. `plantRoot` does the same with rows 0, `TABLE_STEPS`, `TABLE_STEPS`. In the box instantiation the chords only pass on into `needsCrossTest<BOX, CROSS_TESTED>` and `childKeys<BOX, ...>`. The comment on `needsCrossTest` says boxes never need the cross test. The new comment I'm writing says rounded boxes read the rows themselves. So for `BOX` the chord computation is probably dead, though I still need to confirm that nothing in `childKeys`' box path touches `chords`. The function is already templated on `BOX`, so an `if constexpr` fits better than a runtime branch or a separate overload. I'll pull this into one small helper templated on `BOX` that returns a default-constructed `ChordPair` for boxes and the real chord pair otherwise. Both call sites then share the same rule instead of each calling `chordPairOf` directly.

One edge case is that a default `ChordPair{}` must be harmless. If any box-side code reads a field of it, the result silently changes, so I'll check `childKeys` and `needsCrossTest` for box uses. The root call passes the same index twice for mid and last, and the helper keeps that as is. A test should run identical queries through both the box and capsule searches and confirm that best distances and visited rows match the previous behaviour. That matters most for degenerate and near-collinear capsule inputs, where the cross test decides whether `expand` returns false.